Bitmap files written with the longer 108- and 124-byte info headers do not load today: the reader refuses every header size except the ones it already handles. Many current tools write these headers by default, even for plain 24-bit or RLE pictures. The 16-bit bitfield pictures also keep their colour masks inside such a header rather than after it. Such files should load and draw exactly as the same picture does with a 40-byte header, in both 565 and 555 display layouts. Colour-space data the drawing never uses should simply be skipped.

Right now readDib reads a 40-byte BITMAPINFOHEADER, turns away a 12-byte core header, and leaves every other size to supported(). Its comment says longer headers are refused there. The rest of the reader assumes the table sits right after those 40 bytes: three masks when biCompression is BI_BITFIELDS, which maskBytes counts as 12, then the colour table. A 108- or 124-byte header breaks that assumption in two ways. Extra bytes come before the table, and for bitfields the masks are the first 12 of those extra bytes rather than something after the header.

I want the block the reader builds to look just like one from a short header, so that nothing downstream needs to know about the longer form. So when biSize is larger than 40, I read the remaining bytes, up to a longest size of 124. Anything beyond that fails. If the picture uses bitfields I keep the first 12 bytes as the masks; either way I drop the colour-space data, then set biSize back to 40. Afterwards the table still occupies maskBytes plus four bytes per colour in the block, but only the colour part of it is still waiting in the file. That difference has to feed into tableEnd, or the fallback bits start would land 12 bytes too far. The saved masks also have to be copied into the block after the memset that zeroes the table; that part of the reader still needs a look. I also need a guard for a bitfield picture whose header is longer than 40 but too short to hold the 12 mask bytes. I keep the comment's list of refused kinds but reword it to "other header sizes".

The test that covers every kind should carry a header size per kind, defaulting to 40. The builder only knows how to write 40-byte headers, so I pad what it writes after the header. Bitfield kinds get the padding after the 12 mask bytes, with 12 counted against the longer header, so the masks end up where a long header keeps them. Other kinds get the whole padding at the start. Then I patch biSize at offset 14. Probably the builder works out the bits offset from the palette length, so the padding moves the bits along with it; I should confirm that.

The new cases are a 24-bit picture with a 124-byte header, 16-bit masks with a 108-byte header, 16-bit masks plus a colour table with a 124-byte header, and RLE4 with a 108-byte header. Between them they cover masks taken from inside the header, a table following those masks, and a compressed picture. The reference 24-bit spec is used more than once, so I build it once outside the loop instead of inline.